Several exporthost messages are unhelpful. If I run `check` on a plug-in path that does not exist, I get a whole report of checks that could not run, when one line saying the file is missing would do. The other plug-ins I named should still be checked, and the exit status should still show the failure. If `--only` and `--skip` together leave no checks, the command should say so rather than run nothing. `exporthost check foo.so` should tell me to use `--plugin`. Operand names in errors should be quoted consistently, and the About failure message should say what the plug-in actually returned.

Today `checkPlugins` copies `arguments.plugins` into `arguments.check.plugins`, falling back to `defaultPluginPath()` when the list is empty, and passes everything to `runChecks`. A missing path is only discovered inside the checks, so each check reports that it could not load. I want to test each path with `identityOf` first. A missing path gets one line, "no such file", through `printError` and is left out of the run. The remaining paths are still checked, and the result is `std::max` of what `runChecks` returns and the missing-file failure. That assumes a failure code sorts above success, which probably holds for `kExitSuccess` and `kExitFailure`. I'll confirm it against what `runChecks` can return. If every path is missing, I return the failure without calling `runChecks` at all. The default path goes through the same test, so an absent default plug-in also gives one clear line.

Before any of that, I ask `selectedChecks` (now declared next to `CheckOptions`) whether the `--only` and `--skip` filters leave anything to run. If they don't, that is a `UsageError`, because a run with zero checks would look like a pass.

The remaining edits are to messages. `expectOperands` builds the extra-operand text by pasting in single quotes by hand, and the unknown-command error does the same. I'll switch both to `quotedValue` so odd characters print the same way everywhere. When the command is `check`, the extra operand is almost certainly a plug-in path given as a positional argument, so the message also suggests `--plugin` with that value. I'm keeping the existing `operands[most + 1]` indexing as it is. For `showAbout`, the old text guessed there might be no display. The new text reports only what happened: About gave 0 and the plug-in showed no box. `<algorithm>` is needed for `std::max`.

Tests should cover:
- `check` with one missing and one present plug-in: a single "no such file" line, a report for the present one, and a failing exit status.
- All paths missing: failure with no report.
- `--only` and `--skip` excluding everything: the usage error.
- `exporthost check foo.so`: the `--plugin` hint.
- An unknown command: the quoted form.